Duty notices (sent, held by a barrier or pause, dropped, retried) go only to the observer's logbook and never reach the journal. The history dialog should list them as their own kind, so someone can later see who was notified about which duty.

The history dialog offers a fixed list of change kinds in kKinds for its filter, and KindText maps each kind to a translated label. If the document starts journaling notices under the kind "notice", this dialog would not list that kind in the filter. KindText falls back to the raw string, so those entries would still show, but only as "notice" and untranslated. So I add "notice" to kKinds before "journal" and give it the label "Duty notice".

The real work is elsewhere. The duty-notices log callback has to pass the CNotice along with the line, so the document knows the target id for the journal subject. UpdateNotices has to collect those lines while the targets lock is held, then notify the observer and journal them once it is let go. The existing restart test should check that exactly one "notice" entry is journaled for B2, and that its text begins "Notice sent to Bert: Reminder".